The vocabulary compiler lets the front-coded word pool grow until just under 2^20 bytes, the reach of an entry's 20-bit offset. That leaves almost no room for the words a user adds on the device, which the engine puts into the same pool. Built vocabularies should keep a sizeable, fixed margin free for those words.

Today CompileVocabulary checks whether PoolSize of the sorted words reaches kPoolReach. If it does, it binary-searches for the largest number of most-wanted words whose pool stays strictly below kPoolReach, and it records the rest in report.cutByPool. The engine adds user words to that same pool and refuses them once the pool would reach 2^20 bytes. A pool just under the reach therefore leaves the user almost nothing. I'll define a reserve of 64 KiB, about 8,000 words, and a pool limit equal to kPoolReach minus that reserve. The check and the binary search then use "greater than the limit" and "at or below the limit". That makes a pool of exactly the limit acceptable. The header comment describing the cut needs the same update.

In the test, the bound moves from below kPoolReach to at most kPoolLimit. I'll also pin a lower bound of kPoolLimit minus 40. One 31-letter word front-codes to a few dozen bytes, so the cut should stop within one word of the limit. That checks the search didn't drop more words than needed.